The 16-element estimate vector (mass, centre of mass, six inertia terms, force bias, torque bias) is indexed by bare numbers like 10, 13 and 16 in many places. The recursive TLS wrench-bias estimator, the payload estimator, the inertia estimator and the excitation planner each hard-code these numbers. One shared definition of the layout is wanted, so a future change cannot leave the places out of step.

Right now `RecursiveTLSWrenchBias::getNumberOfEstimatedParameters` returns a literal 16. `getEstimatedBias` builds the force bias from p[10..12] and the torque bias from p[13..15] element by element. The same offsets are written again in `InertiaEstimator::getParamsSolution`, in the payload estimator's `currentEstimate`, and in the excitation planner's group thresholds, which use a ternary chain over 0, ≤3, ≤9. The layout is one fact, but it is repeated in every consumer. A reordering or a typo in any one of them would silently misplace the bias.

I'll put the offsets and count into one shared header, with mass, centre of mass, inertia, force bias, torque bias and the total. I'll also give it a group-of-parameter helper so the ternary chains go away. In this file the count comes from that header, and the bias is read as 3-vector segments at the named offsets instead of being assembled from scalars. The constants must match the old numbers exactly: force at 10, torque at 13, total 16. A test should check that `getEstimatedBias` still returns parameters 10–12 and 13–15 as force and torque, and that the parameter count stays 16.